When a document is opened and its items are drawn one by one, the screen is refreshed only over each item's bare paint rectangle. Shadows, their blur, and frames that fall outside that rectangle don't appear until something else repaints them. Loaded text boxes that are stored as just a baseline also show incompletely. Every item should appear whole as it is drawn, including its shadow and frame.

Today the progressive step in the sandbox window paints an item and then calls update on the canvas rectangle from ItemPaintRect. That rectangle is the bounding box widened by line weight. A shadow offset toward the lower right, its softness blur, and any frame all lie outside it, so the pixels change but the widget is never told. I want one function in the painter that answers "where can drawing this item change the canvas". It takes the paint rect, unites it with ShadowExtent when shadowSize is above zero, then grows the result on every side by FrameMargin plus ShadowMargin plus the softness. Taking the list rather than only the screen metrics lets it reach LightOf. The blur goes back past the item too, so the left edge must move as well, not just the right and bottom. Texts loaded from file need their bounds recomputed with font metrics before this rectangle means anything, so loading should prepare texts.

The painter test should pin down two things. A plain rectangle keeps its paint rect's left and bottom. A medium shadow with softness 20 reaches at least offset plus softness beyond the right and bottom, and also past the left.